Several tests configure settings by calling the record's setText and setValue and ignore whether the call succeeded. If a setter refuses a value, the test quietly runs against different settings than intended and may pass or fail for the wrong reason. Each setup call in these save/load tests should instead be checked, so that a refused value shows up as a test failure at the point where it happens.

In the save/load tests, setup calls such as settings.setValue(FieldId::receivedPositionsOff, 1), settings.setText(FieldId::statusText, QString()) and the WIDE2-2 path before cmdLoad discard their result. The setters probably report acceptance with a bool. So a rejected value leaves the record unchanged, and the comparisons that follow test something other than what the test reads as. The case that needs care is AFailedSaveSaysSoUnderItsTitleAndKeepsTheOldFile. Its status text "say \"hi\"" must be accepted by the record. Only the file format refuses the double quote, at cmdSave. Checking the setter's result pins that split: the refusal has to come from saving, not from editing. The empty status text has to be accepted too.

I wrap each call in EXPECT_TRUE rather than casting the result to void. A cast would only silence a discarded-result warning and would keep hiding refusals. I prefer EXPECT_TRUE over ASSERT_TRUE because a failed setup still lets the rest of the test report what it sees. ASSERT_TRUE also cannot be used inside helpers that return a value, such as the exampleSettings and otherSettings builders in the config-file tests. Those builders, the setup-window tests and the config-file tests get the same treatment, so every setter call in the test suite is checked the same way.